On the welcome panel of the main window, the three steps ("Wskaż sprawozdania", "Ułóż listę", "Utwórz dokumenty") sit in three equal-width chips spread across the whole panel. Short labels leave wide gaps, so the arrows float in empty space and the row reads as three separate boxes, not one sequence. The steps should read as a single centred line under the panel: each label, then an arrow, then the next label, with even spacing. Separately, the help paragraph in the viewer's side column sits too close to the "Cały zestaw" heading and needs a little more room.

Right now PaintMainWindow splits the width of kWelcome, minus 24, into three equal chipWidth slots with 12 between them. Each StepChip fills its slot whatever its label length. The arrow between two steps is then fitted into the gap from where the text ends to just past the next chip's left edge (plus 9, roughly the next disc). With labels as short as "Ułóż listę", that gap grows large. The arrow ends up in the middle of a lot of empty space, and the row stretches edge to edge rather than sitting together.

I want to size each step to its own content instead. A step is the 36-unit lead (disc plus padding, the same 36 the old textEnd sum used) plus the label's horizontalAdvance in SkinFont(12). Arrows get a fixed 40-unit slot. I total the three step widths and the two arrow slots first, then start at the left that centres that total inside kWelcome. From there I walk a running left across the row: chip, arrow, chip, arrow, chip.

I give each chip rect 6 extra units of width so the label is not clipped at its end. But I advance left only by the content width, so the arrow slot starts right where the text ends. The chip is 6 wider than the distance to the arrow, so its last 6 units overlap the start of the arrow slot. I think that is fine, because the arrow is centred in its 40-unit slot and should be clear of that edge.

I now build one QFontMetricsF once, instead of constructing it inside the loop. The centring assumes the row fits inside the panel. With these labels it should, but if the text got much longer, left would move out past the panel's left edge, so it is worth a check. The vertical position of 392 and the 36 height stay as they were.

In PaintViewer, the only change is moving the help paragraph down from 318 to 326, which gives more space below the heading's gold underline.

A test or screenshot check should confirm a few things. The row should be horizontally centred in kWelcome, and each arrow should start exactly where the text before it ends. No label should be clipped.